The z-buffer renderer lets callers register a render-bounds callback with BrZbSetRenderBoundsCallback, and it should report the screen rectangle a model covers. Nothing currently checks what that callback receives: how often it fires, whether the rectangle really encloses every drawn pixel, whether it is relative to the pixelmap origin, and whether it is tight or merely some loose box. Callers use this rectangle to find dirty regions, so a wrong or shifted box means missed redraws or wasted work. The wanted outcome is a check that pins the callback's contract to what actually lands on screen.

The drawn-scene tests already build a small world from the fan() model, render it into the 64 by 48 colour and depth pixelmaps, and read pixels back with pixel16. That gives me what I need. I can render once with a callback installed and compare the rectangle it gets against the bounding box of the non-zero pixels the renderer actually wrote. Comparing against real output is better than computing an expected box from projected vertices. The projection is what is under test elsewhere, and a hand-computed box would just repeat the renderer's own arithmetic.

I set up a centred perspective camera, translated to 0.5, 0, 5, so the fan sits off-centre. The colour map is cleared to 0 and the depth map to 0xffffffff. I give the colour map a non-zero origin of 10 and 5 so that an origin mistake shows up. The callback records the rectangle into a global and counts calls. Installing it should return nullptr, because nothing was set before, and I clear it again after rendering so later tests are not affected. One model means exactly one call.

The bounds checks need care. The rectangle has to enclose every drawn pixel once the origin is subtracted. So rect[0] must be at most minx minus 10 and rect[1] at most miny minus 5, while rect[2] and rect[3] must be at least maxx minus 10 and maxy minus 5. Enclosure alone would accept a full-screen box, so I also cap the width at the drawn span plus 2. That leaves slack for rounding and for an inclusive or exclusive right edge, and it still rules out a loose box. I apply the tightness limit to width only. A height limit would add little over the same idea, and different edge conventions could make it flaky. I assert that something was drawn at all before comparing, otherwise the min and max sentinels would give meaningless results.

The test needs std::min and std::max, so the file needs algorithm included. The model has to be removed and freed at the end of the test, like the neighbouring test does. A related check of BrScreenXYZToCamera, which round-trips a projected point back to camera space, goes into the screen-z tests next to this work.